When the SQL dialect adapts a statement, every string literal that looks like a day-first date is rewritten into ISO form, wherever that literal goes. If the literal is being written into, or compared with, a column declared as plain text (for example a VARCHAR holding a reference code that looks like "03/04/2024"), the stored or matched value silently changes. Literals that go to a column whose declared type holds no dates should be left exactly as written. Literals that go to date columns, or whose target is unknown, should keep being converted as today.

Right now `SqlDialect::adapt` walks the statement with `DbSqlLexer`. For each `DbSqlToken::Text` it calls `isoLiteral(t.text)`. If that returns something, the ISO form replaces the original text with no other check. The lexer only sees tokens. It has no idea which column a literal belongs to, so a text column gets the same rewrite as a date column. That is the cause.

I'll use `DbLiteralTargets::find(sql)` to map each literal's start offset to its target, either a column name or a positional index for VALUES lists. I'll check that target against the schema through `m_tables`. The analysis runs lazily, and only once per call. It happens only when a literal actually looks like a date and a table lookup is present, so ordinary statements cost nothing extra. A helper `goesToTextColumn` walks the statement's tables and stops at the first one that knows the column by name, or, for a position, at the first table the lookup knows. By position it uses the index if it is in range. By name it requires `hasColumn`. It returns true only when the declared type is non-empty and `DbColumn::holdsDates` rejects it. In every other case conversion stays on: an unknown literal, an unknown table, an empty decl type, or a position out of range. I prefer this to refusing conversion whenever there is doubt, because that would regress the date columns that rely on the rewrite today. `holdsDates` needs adding to `DbColumn`. It treats a type as a date type if it starts with DATE or contains DATETIME or TIMESTAMP.

Tests should cover several cases. An INSERT with a column list into a VARCHAR column keeps the literal verbatim. A positional INSERT into a DATE column still converts. A WHERE comparison against a text column keeps the literal. A column with an empty declared type still converts, and so does a statement with no table lookup set.